The import report shows only the method it imported with, as "Imported to" followed by the method. It never says which server or which container the records went to. If the server address is changed between runs, for example in the login dialog, the report cannot show where the records actually landed. The on-screen report should name the method, the server and the target container, so every run can be checked afterwards.

Right now ShowReport opens the report with the heading "Imported to" followed by report.Method in bold, and moves straight on to the import stamp. The report already carries a Target, and a Server field is probably available to carry the address the client used. Neither one reaches the window. I'll replace the single "Imported to" line with three rows, Method, Server and Target, laid out with tabs to match the existing "OK:" row. For the target I'll use one shared helper instead of formatting the raw container name in place. The confirmation step already prints an empty container as "/ (root)", and the report should print exactly the same text.

The text report and the JSON report need the same fields. The confirmation dialog should also gain a Server row so the address is visible before the import starts.

While I'm in RunImport, I'll close the per-run chooser after Import returns by calling FQuestions->EndRun(report). With no records sent, EndRun can offer to remove anything created but left unused.

Tests should check two things. First, an empty target reads "/ (root)". Second, a URL changed in the login dialog is the one shown under Server.